The share sheet can show a recording in its folder, copy it, copy a link or email it, but it cannot save a copy somewhere else. Users want a "Save a copy…" button that asks for a folder and writes the file there. A name clash must not overwrite an existing file, and a failed copy must not leave a partial file behind.

SharingHelper already has a pattern for this in SavePictureToPhotos. It moves the stream into a job, calls CopyInto against UserFolders::Pictures(), and awaits the job with Runtime::RunOnPool so the UI thread never blocks on disk work. The new case differs only in where the data comes from and where it goes. The source is a path on disk rather than a stream, and the destination is a folder the user picked rather than a known folder. So I will reuse CopyInto instead of writing a second copy routine. That keeps naming and cleanup the same: the file keeps its own name, or gets a name of its own when that one is taken, and a failed copy removes what it wrote. I still need to confirm that CopyInto really behaves this way before the header comment promises it. To reuse it, I wrap the chosen path in a WinUtils::Storage::Folder, which needs that header included.

The folder may have vanished between picking and saving, so inside the job I check is_directory and throw an IOException that names the folder. The source is opened with FileUtils::OpenFileStream, which probably throws if the file is gone. All of this runs on the pool, not the UI thread. The share sheet needs a matching change: the new button, a folder picker interface, and a guard so that other buttons do nothing while a save is running. Tests should check four things: the copy lands in the folder under the original name, a clash produces a distinct name without overwriting, a missing folder throws, and a failed copy leaves nothing behind.